The distance helper, feet between two field points, is declared with the panel and overlay drawing code, next to the wind indicator. The home run derby needs it too, for the length of its home runs. The derby should not have to depend on the drawing code for a plain field measurement. It belongs with the park and field code, so that anything measuring the field can get it from there.

Today GetDistanceFeet is declared in this overlay header, between DrawWindIndicator and the inset helpers, and defined in the drawing file. It takes the x and z of two points in 1/16 ft, gets an exact integer square root of the summed squares, scales it by 72089/65536 (about 1.1), rounds, and caps the result at 65,535. None of that uses drawing state. The neighbouring SetWind already lives in field/park.h. So I'm moving the declaration and its comment into field/park.h and the body into the park source, which then needs <cmath> for std::sqrt. The body moves unchanged, so results stay bit-identical.

This header includes field/park.h, so existing callers that include only the overlay header still compile. That is simpler than touching each call site now, though the derby code can include park.h directly. A test should pin down the rounding, the integer-root correction loops, and the clamp at 65,535, using points chosen so the answer sits on those edges.